Scripts saved with CRLF line endings break label scanning. A blank line in such a file is not treated as ending a paragraph, so every label after the first text line is missed. CRLF files should behave like LF files, with their blank lines ending paragraphs and later labels found, while text lines keep their trailing CR.

In tokeniseLine, a line counts as empty only when begin equals end. In a CRLF file a blank line still holds one '\r'. That byte is not an ASCII letter, so the line becomes a one-byte text token instead of an empty one. The label scan then sees no paragraph ending, and it passes over every label after the first text line. I will treat a line made of only a lone CR as empty by moving end back to begin before any other check. That covers exactly the blank-line case. I am not stripping trailing CRs from every line, because text tokens are expected to keep their CR, and that wider change would alter their content and probably their offsets.

The test should tokenise a small CRLF script: two text lines, a blank line, a label, and another blank line. It should check that the line count is 5, that the first text token still ends in '\r', and that the blank line's token is empty. It should also check that scanLabels succeeds and records "after" at line 3. A line such as "*label\r" still carries a CR. Whether label parsing trims that CR needs a look elsewhere, but the test's expectation that "after" is found suggests it does.